The lint driver's main file decides for itself which lexer reads each file. It includes every lexer header and keeps a switch over the languages, along with the dialect defaults for the C family and for Lisp. Any other tool or test that wants "scan this stream as language X" has to copy that dispatch and keep the copy in step. The choice of lexer, including the fallback to C++ for unknown C-family names and to Common Lisp for Lisp picked by content, should live in one reusable place. The driver should only ask for a scan. Exit codes and reports stay as they are.

Right now `run::check_as` switches on `lang.id`. For each language it calls `lint_scan<...>` with the matching lexer and the `open` handle, and text and any unlisted id fall through to `text_lexer`. Two cases need the path. C builds `c_lexer(c_dialect_of(path).value_or(c_dialect::cpp))` with `best_vector_isa()`, and Lisp does the same with `lisp_dialect_of` and a `common_lisp` default. Because this sits inside the driver, the driver has to include all eight lexer headers. Nothing else can reuse this mapping from language to lexer.

I plan to move the whole switch into a free function in a new `lint/language_scan.hpp`. It takes the language, the path, the `FILE*` and `open`, so the only thing it borrows from `run` is that one argument. The driver then includes only that header in place of the eight lexer headers, and `check` calls the new function where it used to call `check_as`. I am not putting the dispatch into `languages.hpp`. That header is about detection, and tying it to every lexer would make anything that only detects pull in all the lexers too. The two dialect comments go along with the code, because they explain defaults a reader would otherwise wonder about.

The edge cases have to keep the same behaviour. When input comes from stdin the path is "-", so the dialect lookups probably return nothing and the defaults apply. The fallthrough for text must still land on `text_lexer`. Whatever `open` is, it needs to be passed in the same way `run` held it. I still need to check whether anything else included the lexer headers through the driver. For tests, the new function should be called directly on a small stream for each language id. The tests should confirm that an unknown C-family extension gets C++ rules and that Lisp with no known extension gets Common Lisp rules, and that the driver's output for sample files does not change.